Atomic numbers passed from Python are silently truncated when they are converted to int32. A float 14.9 or an int64 of 2^32 + 14 quietly becomes 14, so a descriptor gets computed for the wrong element. Non-integer or out-of-range values should instead be rejected with a clear error.

Today `numbers` arguments are typed as IntArray, which is a `py::array_t<int32_t>` carrying forcecast. NumPy therefore casts whatever dtype arrives to int32, and the cast drops fractions and wraps large integers without any complaint. I want a conversion that checks the values survive. The plan is an exact_atomic_numbers helper that first gets an ndarray, then the int32 cast. When the source dtype is already int32 it returns that cast directly. Otherwise it also builds a double view and compares each cast value with the original as a double. NaN, any fraction, and values outside the int32 range all fail that equality, because no int32 can reach them. A failure throws "atomic numbers must be integers". In the non-convert pass, an input that is not already an int32 array just declines, so pybind11's overload resolution keeps working.

The helper feeds a type caster for a thin AtomicNumberArray subclass. Each binding that takes `numbers` has to switch to that type; SOAP and the neighbor graph are examples. Tests should check that 14.9, NaN and 2^32 + 14 raise, that 14.0 and an int64 14 are accepted, and that plain int32 input is unchanged.